The reminders file in the data folder can grow without bound. Saving drops only the days before today, so future-dated entries pile up. A file saved by an editor with CR LF line endings is misread. A file over the size limit is not read at all. The file should stay bounded, read CR LF lines, and keep its choices when it has grown too large.

Right now saveReminderFile erases only shown entries whose day is before `today`. Anything dated far ahead, whether written by hand or by an older copy of the program, is kept forever, and nothing caps how many entries there are. On load, reminderFileFromBytes splits on '\n' only, so a trailing '\r' stays in each line's last field and probably breaks the parse. An oversized file goes straight to readWholeFile with kMaxReminderFileBytes, which probably fails instead of giving back the enabled and days-ahead choices at the top.

I'll pull the trimming into its own function, keepDaysThatMatter. It keeps days from today through today plus ReminderSettings::kMaxDaysAhead, and at most kMaxShownReminders of them. Because the set is ordered by day, the nearest days win. Putting it in the header lets tests call it directly. For an oversized file I read only the head up to the limit and cut back to the last newline, so no half line is parsed. CR is chopped per line. Tests should pin the window bounds (today kept, last day kept, one past dropped), the cap, CR LF parsing, and that a too-large file still yields its settings.